Peer and box relationships between cells are worked out in several places, each from box-origin arithmetic or ad hoc loops over all 81 cells. I want one shared, tested description of cell geometry, so these copies stop drifting apart and callers stop redoing the arithmetic.

This header declares the board text conversions and check masks. It also carries a `BoxOrigin` helper, computed as band times 27 plus stack times 3, and includes "engine/unit_tables.h". Callers use `BoxOrigin` to test whether two cells share a box. The bitboard table builder and the clash injector in the corpus code each loop over all 81 cells and repeat the row, column and box test. That makes three copies of the same geometry, and each is a place for an off-by-one to hide. Now that a shared peer list exists, those callers can iterate `kCellGeometry.peers[cell]` directly. So I'm dropping `BoxOrigin` here rather than rewriting it in terms of the new table. I'm also dropping the unit_tables include, which looks like it was only here for that.

I'll need to check that nothing else includes this header and relies on either `BoxOrigin` or the transitive unit_tables include. The old test compared `UnitTables` against `BoxOrigin`, so it has to go. The replacement should pin down each cell's box row and column against the band/stack origin. It should also check that each cell's peers, in order, are exactly the other cells that share its row, column or box, and that the cell itself is never among them.